When a query returns a large result, the data grid stays empty until every row has been fetched. Users want to see the first rows as soon as they arrive, with the row label saying more are still coming, and then have the complete result replace them. If the fetch is stopped, the rows already shown should stay visible.

Right now the runner's RunBatch fills a TSqlResult on the database thread. The fetch loops only report a row count through FetchGoesOn and check for a cancel. Nothing reaches the UI until TData::LoadResult takes the whole result. TDbTask is getting a one-shot offer callback for the first rows. It fires once the row count reaches kFirstRows, or once kFirstRowsMs have passed with a nonzero multiple of 64 rows in, and it lives on the task. The runner base class needs a way for its caller to hand over that callback before the batch runs. So I'm giving ISqlRunner-style base class a SetRowsOffer setter and a protected rowsOffer_ member, so that TSql::RunBatch can pass it to the current task inside connection_->Run.

I'm keeping the offer on the runner instead of making callers reach into the task, because callers don't know which task will run the batch. The callback fires on the database thread, so it has to copy whatever it keeps, probably through CopyOfFirstRows. A runner that fetches in place simply never installs it, which means no offer. Because the offer persists across batches, each batch can offer its own first rows once. A test should check three things: a large fetch offers exactly once; a fast small result offers nothing when it finishes before the thresholds; and a runner without an offer behaves as before.